The four per-list apply routines in TFilmManager for image, label, tile and box lists each repeat the same opening. It checks whether the list is active at the frame, drops its object when it is not (outside motion placement), and otherwise makes sure the object exists with the right kind. Image and tile also repeat the same lookup of the frame element that carries a picture. This copy-paste makes the routines harder to read and easy to let drift apart. I want the shared steps written once, with behaviour left exactly as it is today.

Today ApplyImage, ApplyLabel, ApplyTile and ApplyBox all start the same way. If Active(i, frame) is false, they call DropIfShown(i) unless Motion() holds, and then return. Otherwise they compute SlotOf(i), and when not in motion placement they call stage_->Ensure on that slot with their own FilmObjectKind and BaseOf(i). ApplyImage and ApplyTile then go on to call FrameAt with their FrameListKind, the list's elements, played.Cycle and frame - list.start. They return early if the index is negative or the element's PictureFrame is negative, and otherwise take a reference to that element. The only differences between the copies are the object kind and the frame-list kind.

The need is plain duplication. Any later tweak to the active or drop rule would have to be made four times, and the picture lookup twice. I'll add two private members to TFilmManager. The first takes the list index, frame and object kind. It does the active check, the drop and the ensure, and returns false when the caller should stop. The second is const. It takes the index, frame and FrameListKind, and returns a pointer to the shown element, or null when there is no element or it has no picture frame. Both need declarations in the class header next to DropIfShown and DropChainOutside, with short comments on what they promise.

I am picking a bool return for the guard over a helper that only drops, so each Apply keeps a single early-return line. I am picking a pointer for the element lookup over returning the raw index, so that the bounds and PictureFrame checks live in one place. Callers still need the picture index from the element to index list.picture, and they get that through the reference. I'm not folding the lookup into the ensure helper. Label and box lists have no picture frames, so they only need the first helper.

Ordering needs care. Before, Ensure was called after SlotOf(i) was put in a local. Now it uses SlotOf(i) inside the helper, and the caller computes the slot again afterwards. That is harmless if SlotOf has no side effects, which its const signature suggests. Ensure still runs before the picture lookup, so an active image or tile list whose current element has no picture still gets its object created, as before. DropIfShown still receives i, the list index, exactly as the old code passed it, even though its parameter is named slot. That is worth a look separately, but I am not changing it here. The Motion() check stays at the same points: in motion placement, nothing is dropped and nothing is ensured.

The new lookup reads lists_ through a const reference while the Apply routines keep their mutable ListState reference. The returned pointer refers into list.elements, which nothing in these routines resizes before the element is used, so it stays valid. Other routines such as ApplyList and the particle and fire chains use DropChainOutside and are left alone.

Tests should pin down unchanged behaviour for each of the four kinds. An inactive list drops its shown object in non-motion placement and leaves the stage untouched in motion placement. An active list ensures an object of the right kind at BaseOf. For image and tile lists, a frame whose element has PictureFrame below zero, or where FrameAt returns a negative index, sets no properties but still leaves the object in place. A cycled list picks the same element as before.